The PE checksum is implemented twice: the PE tools compute it with their own word-summing loop, while the self-extractor packer has a separate streaming checksum. The two can drift apart unnoticed. There should be a single checksum implementation, owned by the PE library, that both use, and a test that checks it against an independent plain reference.

Today `ComputeChecksum` walks the file in 16-bit little-endian words. It skips the words at `checksum_offset` and `checksum_offset + 2`, folds the carries after each add, folds once more, and adds `file.size()`. The packer's `PeChecksum` does the same arithmetic incrementally through `Append`, `AddAt` and `Finish`. I am moving `PeChecksum` into the `pe` namespace beside these tools and rewriting `ComputeChecksum` on top of it. It appends the bytes before the field, then up to four zero bytes standing in for the field, then the rest of the file. Feeding zeros rather than skipping keeps the word alignment and the length intact. Clamping both `field` and `behind` to `file.size()` covers an offset at or past the end, and also a field that is cut short by the end of the file.

The packer and its build rules probably still point at the old header and namespace, so they need a look. The existing packer test compared `PeChecksum` against `ComputeChecksum`. Once one is built on the other, that comparison proves little. The test should move to the PE tests and check both against a plainly written word sum. That sum should cover empty, odd and large sizes, random piece boundaries, and bytes added late through `AddAt`.